When the window program runs at a site where the build's module is not beside it, and it is asked to attach to a service with --socket, it should not open the panel line on its own. It should print an error naming the socket path and saying the module is not loaded, then exit with status 1. That way a broken install fails visibly instead of quietly behaving differently.

The attached-window tests already cover a window that reaches a service it may not trust: it sends nothing, not even a log in. They do not yet cover a window that cannot load its module at all. Probably the launcher currently falls back to opening the line itself when the module fails to load. I want that case to print "orvandel: the window cannot attach to the service at <socket>: the module is not loaded (" followed by the loader's reason, and then exit with 1. Whoever runs it with --socket expects the service's view, and a silent fallback would hide a bad install. The code path that loads the module and picks attach versus direct still needs a look and an edit so it can fail this way.

The test sets up the site by copying test::kProgram into a fresh "app" folder inside a TempFolder, so the module is not next to it. It runs the copy with --socket pointing at a path where no service listens, an empty env, and stderr captured. It checks the exit code is 1 and that the message contains the exact prefix with the socket path. It matches only up to the opening parenthesis, because the loader's reason text probably varies by platform. I also extend the header comment to describe this case.